Diagnostics about fields in the definition file cannot point at where the field is written. A field keeps its name, type and initial text, but nothing says which line it came from. A check such as a companion name clashing with a field should be able to report the field's line, the way class sites already report theirs.

Right now TFielder keeps the name, type name, initial text, the redeclared and not-persisted flags, and the type kind computed by KindOfType. None of these records where the field sits. The new companion check already passes a class's FLine into its diagnostics, so the definition file's line numbers are available for classes. For fields there is nothing to pass. I'll give the constructor a trailing line parameter that defaults to 0, add a Line() accessor, and use 0 to mean an automatic field that has no source line. The default keeps every existing call compiling, including the places that make automatic fields. Adding a separate side table keyed by field index would break as soon as fields are reordered or filtered.

I'll store the line as a uint32_t next to FKind to keep the object small, and cast from size_t when storing it. Overflow past 32 bits is not realistic for a definition file. The parser that builds TFielder for declared fields still needs a look so that it passes the real line. A test should check that a parsed field reports its 1-based line and that an automatic field reports 0.